The meld layout code hard-codes card ranks and card-number ranges as bare integers. This includes the robot and human column orders, the loop over rank columns, and the range of wild card numbers. It is hard to tell which number means which rank, and it is easy to get an edge wrong. I want these places written in terms of the project's named rank and card-range values, with layout and meld-completion behaviour left exactly as they are today.

Today RobotColumns is {1, 4, 5, …, 13} and HumanColumns is {1, 3, 4, …, 13}. LayOutMelds walks columns 1..13 and cards 1..12 to place the wild cards on the wild row. MeldsComplete walks ranks 1..13, skipping RankTwo. A reader has to know that 1 is the ace, 3 is the black three and 13 is the king. They also have to know that cards 1 through 12 are the jokers and twos. The code already names RankTwo, so the named constants probably exist: RankAce, RankBlackThree, RankFour through RankKing, and card-range names for the wild cards. I'll confirm that FirstWildCard and LastWildCard are defined and cover exactly cards 1..12, and that RankAce is 1 and RankKing is 13. Otherwise the loops would quietly change. The same clean-up is happening in the robot meld, pile-taking and new-hand code, so this file should match.

The point is readability with no change in behaviour. So I'm keeping std::array of int with the same sizes, 11 and 12, and the same element order, rather than switching to an enum class. That would ripple through every MeldInfo and ColumnLeft index. The loop bounds stay inclusive, and the RankTwo skip stays. A test should pin the column order and where wild cards land on the wild row, plus MeldsComplete on a started meld with fewer than three cards. The tests that are already passing should still pass unchanged.